In the player ship hull test, the loop that checks straight-line bolts at the start pose wraps its single EXPECT_EQ statement in braces. That is inconsistent with the house style of bare single-statement loop bodies. The request is to tidy it to match, with no change to what is tested.

The test EveryBoltThroughAFaceHitsAndEveryClearOneMisses loops over two (y, hit) pairs, -8.5 expecting a hit and -9.5 expecting a miss. Each pass makes one EXPECT_EQ call on ships[0].hitByBolt with a bolt from boltThrough at Vec3(0, y, 0), pointing along +y. The comment says the bolt tip reaches the face at y = -1 from -8.5 but not from -9.5. The body is one statement, so the braces add nothing. I'll drop them and keep the statement indented under the for.

I'm keeping the braces on the loop that follows over ships. Its body has several statements (axes, missed, falseHits and so on), so it needs them. Nothing else changes, and the streamed y still labels any failure. This is purely cosmetic, so there is no new behaviour to pin down. The existing expectations should pass exactly as before, with the same two cases and the same hit/miss results.